A blank page is currently recognised only by matching the literal word "blank", which another developer's code was expected to supply. Blank should become a proper capture outcome alongside the others, so that blank pages are reported and shown reliably, including their status in the batch run.

Right now `pageWord` compares the outcome against a file-local `BlankOutcome` string, "blank". The comment on it admits this is someone else's outcome that we match by its word. Nothing ties that string to the shared `Outcome` set, so a rename or typo on either side would quietly stop blank pages from getting `PageWord::Blank`. I'll add `Outcome::Blank` next to `Captured`, `TimedOut` and the others, drop the local constant, and compare against the shared one. `hasCapturedPage` stays as it is: blank is still checked first and returns early, so a blank outcome never falls through to the captured-page rules.

Other places have to follow. Mapping a capture result to an outcome needs a case for blank. The run-report outcome test probably gets a "blank" row using code -5. The batch-run tests should then expect "Blank page" for the trickled, tall and reloading pages, and "Blank page" should also be accepted for the links that may end either way.